When one parameter name appears in several places of a query and is bound as a number, every place where it meets a text column fails, because Oracle converts on comparison and PostgreSQL does not. The hostile test for a parameter that takes the type of each place only binds strings today. It should also cover binding that parameter as a number.

The test OneParameterTakesTheTypeOfEachPlace runs each case once, binding "p" with SetAsString. That only proves text bound into a number column works. The harder path is a number bound where one occurrence compares with a text column, as in "t = :p or n = :p". The server then reports "operator does not exist", and the connection now retries with that occurrence left untyped. I want the same cases run twice, once as text and once as a number. I don't want to duplicate the table.

So I loop over a bool inside the existing loop and use SetAsFloat(std::stod(c.value)) for the number pass. The values are digit strings like "7", so stod is fine and the expected "7|7" stays the same. The update cases go through ExecSQL in both passes. The test should show that both bindings give the same row with no error. A failure would point at the retry that maps the server's character position back to the placeholder near it.